For production-line use, flashing boards today leaves nothing behind but console output. With --json we get a JSON object per board on standard output, but only for runs that reached the boards. A run refused early leaves no trace at all: a bad image, a missing port or Ctrl-C before connecting. We need a durable per-board log, chosen with --record FILE, that several processes can append to. Each line should carry the time, the tool version, the port, the image and its SHA-256, and the result. We also want a flash --repeat station mode that programs board after board until stopped.

Right now Run checks the image once with CheckImageFile, chooses ports, optionally validates read outputs, asks for a reset, then calls RunBoards once and hands the results to Report. Report prints FormatJson per board under --json, or a summary table when there are several boards. Every early exit just prints an error and returns a status. The image path, the port choice, the read-file collision check, the writable-path check and the interrupted reset prompt are therefore invisible to anyone collecting results afterwards. The request passed to RunBoards also has no tool version, image hash or image size. A record file needs all three.

I want one formatter, FormatRecord, to produce the line both for --json and for the record file. That way the two never disagree, and --json gains the richer fields. WriteRecords walks the results, prints each line under --json, and appends it to the record file when one is open. A failed append is reported but doesn't stop the loop. Report then only does the human summary. The exit status turns into a failure because of an append error only when it would otherwise have been success. That keeps 130 and board-failure codes intact.

For the early exits I add a small fnRefuse lambda that records every board that was asked for and returns the given status. RecordUntouched decides who "every board" is: the chosen ports with their serials, else the --port arguments, else one board with no port. To make this work, CheckImageFile has to hand back its error text, which it takes from the sink's errors or the line-check message. The request is also built earlier, so the version is set before anything can fail and the SHA-256 (via CSha256::HashFile) right after the image check. The record file opens first, so later refusals land in it. If opening it fails, fnRefuse still runs; the file isn't open, so only the --json line comes out. Interrupt at the reset prompt is recorded with bInterrupted set.

The station mode runs on the same ports and loads one image per port once, up front, as shared CHexFile objects passed into RunBoards. This avoids re-reading the hex each board; a failed reload there is refused as the image changed while read. Between boards it either waits for Enter or, with --no-prompt, uses CPortWatch to wait for the ports to disappear and return. I arm the watch before printing the prompt so a fast swap isn't missed. Under --json the per-board and final "Station:" lines go to the log stream so stdout stays pure JSON. It stops on Ctrl-C, on input ending at the Enter prompt, or on a watch error, which counts as failure. It returns 130 if any board was interrupted, else 1 if any failed, else 0.

Elsewhere, the command line needs --record, --repeat and CCommandLine::GetVersion, and the options probably need strRecord and bRepeat. CRecordFile, CSha256, CPortWatch, MakeBoardResult and FormatRecord have to exist. RunBoards must probably accept the image vector, and WaitForEnter must report input ending. FormatJson callers should be checked.

Tests should pin down several things. A refused run, whether from a bad image, an unknown port or an output collision, writes one record per requested port with the error text. The --json line is byte-identical to the record line. A record-append failure turns success into failure but not 130 into 1. The station's running counts and final summary, and its exit codes for the interrupted, failed and clean cases, should be covered too.